The Set button's state reports only whether Set is enabled and a second flag. When an entry such as MRC holds an invalid value, nothing in that state says which entry is stopping Set, so the view cannot point the user at the field to correct. The button state should name the entries that block Set, and name none when nothing blocks it.

Today `MI_Set_Button` is built from two booleans. The tracking test expects `{false, false}` after MRC is typed as "0" and marked red, and `{true, true}` once MRC is "100" or PWMMSK is a valid "66". The first flag is probably `Enabled`, which the controller tests read. The red mark on MRC shows it is invalid, but the button state carries no record of that. Anything that wants to tell the user why Set is disabled would have to rescan every field's mark. That would repeat the validity judgement the tracking code has already made.

So I am adding a third member to `MI_Set_Button` that holds an `MI_Fields` set of the blocking fields. Every brace-initialised comparison has to change with it, in this test and in the controller tests, whose `{true, false}` and `{true, true}` expectations gain an empty set. The test should pin down two things. An invalid MRC gives exactly `MI_Fields({F::MRC})` with Set disabled. A valid entry, whether it is marked blue as a change or black as unchanged, gives an empty set. That way a stale field cannot linger after it is corrected.